Whether a job key names a known option is decided by spelling out each option table separately. Whenever a new kind of option is added, this check can silently miss it unless someone remembers to update it. Option-key recognition should follow every option kind automatically.

Right now isOptionKey runs three separate std::any_of passes, one each over kSwitchOptions, kNumberOptions and kTextOptions. A shared lambda checks that jobKey is non-null and equal to the key. Each table needs its own typed lambda, and the list of tables is repeated by hand here. It probably repeats in other places too. I want to route the check through forEachOption, a generic visitor over every option of every kind, so this function no longer lists tables. It only needs a generic lambda that reads option.jobKey. Before relying on it I still need to confirm that forEachOption covers all three tables and gives each option by const reference.

The visitor can't stop early, so I keep a known flag and OR into it. Once it is true, the short-circuit skips the string compare. Options whose jobKey is nullptr must still never match. A test should check four things: a top-level key like "verify" is recognized, a nested key like "batch.quantity" is recognized, a key for an option without a jobKey is not, and an unrelated key returns false.